When the simulated sensor is restarted into its bootloader, it permanently overwrites the firmware's configured baud rate with 19200. Once the bootloader is left, the sensor still expects 19200 rather than its own rate. The bootloader should speak 19200 without losing the firmware's rate.

Today, in `answer`, the effect for the restart request sets `bootloader_` from the value and clears `streaming_`. When the bootloader is entered, it also assigns `sensorBaud_ = 19200`. `lineUsable` then accepts the line only if it is raw and its output speed equals `sensorBaud_`. Because that assignment destroys the configured rate, a later restart with a value other than 0x2A00 clears `bootloader_`, yet the simulator keeps demanding 19200 instead of the firmware's rate. So a test that drives a return from the bootloader probably cannot pass.

I'd rather not save and restore the rate, because that adds state. The better fix is to leave `sensorBaud_` alone and have `lineUsable` derive the expected rate: 19200 while `bootloader_` is set, `sensorBaud_` otherwise. Anything else that reads `sensorBaud_` as the current line rate still needs a look. A test should pin three things: the bootloader accepts 19200, the firmware's own rate works again after leaving it, and the case where the firmware rate is itself 19200 is unaffected.